The test suite has grown rows that check the same thing twice. In the daemon tests, the service-line and notification tables carry single-call rows (ready, stopping, status, plain watchdog, repeated pings) that the combined "a life" row already walks through. They also carry several journal priority variants of one line. The window, data-log, overview and history tests have the same kind of overlap. Every extra row costs run time and has to be maintained when behaviour changes. I want the overlap trimmed so each behaviour is pinned once, with no loss of the cases that actually guard against mistakes.

Today notifications_data has separate rows for "ready", "stopping", "status", "watchdog" and "every tick, one ping per half interval". It also has "a life", which uses the same ten-second watchdog and our own pid and runs status, ready, ping, ping, stopping in one go. That sequence already sends each notification once and shows that a second ping within half the interval sends nothing. The single rows add no path that "a life" misses. I drop them and put a short comment above "a life" saying what it stands for, so nobody adds the single rows back.

The rows that stay are the ones that test edges. A status cannot smuggle in an assignment through a line break. A NUL is escaped. There is no ping without a watchdog. The watchdog still works without a pid. A watchdog value that is not a number is handled. Another process's watchdog is ignored. Each of these guards a distinct failure, so they remain.

In serviceLines_data the "journal warning" and "journal info" rows differ from "journal error" only in the priority number in the prefix. I treat the priority-to-prefix mapping as one path that the error row exercises. The line-break row stays, since a second line would reach the journal at default priority and could pass for one of the service's own lines. Dropping "terminal: time, no priority" is the riskier cut. Before I remove it I still need to check that the terminal form, with a timestamp and no priority, is exercised by another row or test. If it is not, that row has to stay.

The same pruning runs through the other test files. The window test keeps only the every-option case and leaves defaults to the form's own test. The data log's quiet stop is tested once, since every stop asks the schedule the same way. planRampDown keeps the cases that skip stale or silent modules. File > Quit moves into the history test, which now also checks that the window is hidden. A few helpers become unused and should go. Where the data log wrote files with its own helper, writeSettingsFile covers it. After the cut, the whole suite should still pass with the same assertions on every surviving row.